Tests can limit a running program's descriptors, but they cannot make its writes fail as they would on a full disk without mounting a small file system, which is often not permitted. We want tests to be able to make a started program's later writes fail with "File too large", while the program keeps running, so failed saves can be tested anywhere.

Next to set_descriptor_limit, which uses prlimit with RLIMIT_NOFILE on a running pid, I want a matching helper for RLIMIT_FSIZE. I read the current limit first and clamp the new soft limit to rlim_max, because an unprivileged test cannot raise the soft limit above the hard one. This works on any file system the program writes to and needs no mount. The mount approach with a small tmpfs stays for runs where mounting is allowed, but it skips where it is not.

The catch is SIGXFSZ. A write past the limit raises it, and by default that kills the process instead of returning EFBIG. The program has to ignore it. An ignored disposition survives fork and exec, so the test can set SIG_IGN on itself before it starts the program. I make that an RAII guard that saves the old handler and puts it back when it goes, and it is non-copyable so the restore happens only once. The helper's comment has to say that the guard must be in place before the program starts, since setting it afterwards does not reach the child. A test should check that a write past the limit returns an error whose text contains "File too large", and that the process stays alive.